Trailing comments across the codebase sit two spaces after the code, while the project's house style wants three. This header, with its data-error, byte-reader and map structures, is one of many files that disagree with the rest. Every trailing comment should use the three-space gap, so the code reads consistently and formatting noise stops turning up in unrelated reviews.

In this header the trailing comments on Data_Error's summary, Byte_Reader's file_name, Ground_Cell's blocked, and the MAX_MAP_SIDE constant are each separated from their code by two spaces. The same pattern runs through the project, from the picking, chat, path, scene and text-entry state structs to the login screen, the animation header, the headless window and the tests, including closing comments such as the one after a namespace's brace. So this is one style rule applied everywhere, not a fix to this file alone. I will widen each gap to three spaces and keep the comment text and the code exactly as they are.

The main risk is alignment. Where several neighbouring lines share a comment column, as in Path_State, Scene_State, Text_Entry and Headless_Window, every line in the group has to shift by the same single space so the column stays straight. In this file each commented line stands alone, so no group alignment is involved here. Behaviour cannot change: only whitespace inside lines is touched. The check is that the project still builds and the existing tests still pass. The formatter configuration probably needs the matching setting as well, so that the next automatic format run does not put two spaces back.